This test file does not match the project's formatting style. Its own header should be the first include, set apart from the rest. One trailing comment is also out of alignment. Other test files have the same kinds of drift. The tests should be brought into line so the formatter reports them clean and later diffs show only real edits.

The image-list test file includes "platform/gui/imglist.h" in the middle of the alphabetical group, after forms.h. The formatter's main-include rule wants the header a test exercises placed first, with a blank line after it. Moving it there also checks that imglist.h compiles on its own without relying on earlier includes. That is a useful property, but it needs a build to confirm. I also need to check that the file still sorts cleanly once the header leaves the group: comctrls, extctrls, forms, menus, simulate, stdctrls.

In MaskedPicturesDrawTransparently, the "transparent corner" comment sits one column too far right compared with the "red, opaque" comment below it. It should line up with its neighbours. Neither edit changes test behaviour. No new assertions are needed, and a clean formatter check plus an unchanged test run is enough. Other test files need the same treatment: include order, comment alignment, and re-wrapping of long EXPECT lines.